The unit tests still check vj::countLogLines directly. This keeps a standalone line-counting check that no longer matches how logs are now tested: opened and driven through the shown main window. The direct test should go, with the remaining record tests left as they are.

Right now lineCount builds a station and checks four cases. A header-only file counts one line. A CRLF file whose last line has no ending counts three. A missing file reports an error, and so does a directory with a .csv name. The other tests in this file work on record text and appending, and they do not depend on lineCount. Some other test files are moving from calling internals to using the real window: open the log from the menu, answer the dialogs, check what lands in the files. A separate check of the counting helper does not fit that approach, and the helper is probably being reshaped or dropped alongside that work.

Deleting only the test is the small step. Before I do, I need to check whether countLogLines is still called anywhere, and whether its declaration is going away, since a leftover test would then break the build. I also want to keep the edge cases this test held: the unterminated last line still counting, and the missing-file and directory errors. Those should still be pinned down wherever the count is now observed, probably in the main-window log tests. That still needs a look.